The failure helper that records the last error and returns 1 is copied as a private function into several source files. Many other call sites spell out the same two lines inline. In the settings code, SetFlashLamp and SetTriggInput each repeat the same block that checks whether the cached current record already matches the requested values. The duplication invites drift between copies. I want one shared failure helper that all error paths use, and one shared "already matches the cache" check for the setters. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace `Fail` that sets the last error and returns 1. At least three other files carry identical copies, and many other call sites write `SetLastError(code); return 1;` by hand. I'm moving `Fail` into the header that declares `SetLastError` and `LastError`, as an inline function. Then every file that includes it gets the same helper, and I can delete the local copies. The inline call sites in the stream, snap, SD-card, discovery and search code collapse to `return Fail(...)`. Any file that still defines its own `Fail` in an anonymous namespace would now make unqualified calls ambiguous, so I need to sweep for leftover copies.

In SetFlashLamp and SetTriggInput, the early-out works like this. If the cache's current slot (`SlotOf(false)`) is valid, the code copies the combined record and builds the typed view from it. It memcmps that view against the caller's struct and returns 0 when they match. The two functions differ only in how they build the view: `FlashLampFromCombined(work)` in one, `TriggInputFromCombined(work, false)` in the other. That difference suits a small template taking the wanted value and a callable. The flash-lamp function can be passed straight in, and the trigger-input one gets a lambda that fixes the `false` argument. I prefer this to a virtual or switch-based helper because each setter keeps its own struct type, and `sizeof cached` stays tied to that type.

Separating the check means the setters no longer share the `work` buffer with it, so each declares its own `work` after the cache check. SetFlashLamp still reads the combined record from the camera, patches only the lamp words and writes it back. SetTriggInput still builds the record wholly from its input. The order is unchanged: null check, take the command lock, compare with the cache, `CheckPendingSave`, then write. So a cache hit still skips the pending-save check and any camera traffic.

For tests, I'd check three things. Calling each setter with values equal to the cached record returns 0 and sends nothing. A differing value, or an invalid cache slot, goes on to the write path. A null `in` returns 1 with the last error set to `err::kInvalidParam`. Across the other files, the error paths should still return 1 with the same codes as before.